The test databases get the register's triggers by running sql/register-server.sql exactly as written. That only works on the full schema. The triggers put every ticket column into the ticket's recorded content. When a test drops a column such as rokdokladu to imitate an older site, the triggers no longer fit the table. The set-up installs them for the table as it actually is, and tests should get the same: triggers that skip the columns the table lacks, reinstalled wherever a test reshapes the table.

Right now the TestDatabase constructor loads schema.sql and then feeds register-server.sql to the client unchanged through runSqlFileWithClient. Each line of the ticket content has the form `'column=', IFNULL(…NEW.`column`…), CHAR(10),`, sometimes with nested REPLACE calls around NEW. If a column is missing, the trigger refers to a field the table doesn't have. The migration fixture that drops rokdokladu and the numbering test without the backstop hit exactly this. I'll add an installRegisterServer method. It reads the table's current columns for vazlab from information_schema.columns in lowercase. It then reads the script line by line, drops only the content lines whose captured column isn't present, and runs what remains through the client in one go. I'll use a regex that requires the captured name to reappear as NEW.`name`, so I can't remove a line by mistake. I won't keep a separate trigger file per schema shape, because that would drift from the real script. Filtering the one script matches how the set-up treats the table. The method is const, so callers holding a const TestDatabase, such as migrate, can use it.

The callers need attention too. Anything that alters vazlab has to reinstall: oldSite, the numbering test with backstop off, and migrate after the numbering script. Since the trigger may be reinstalled or dropped, rehashFrom should use drop trigger if exists for vazlabregistr_bez_zmen. Fixture inserts now create version 1, so the note tests expect version 2. The test for a ticket without versions has to drop vazlab_registr_vlozeni around its insert. Tests should show that a site without rokdokladu still records tickets, and that verification catches a register rebuilt afresh.